The upload screen needs a red Cancel button, and the artwork generator only produces the glossy blue button. When it runs, it writes the sample photo, the background tile, the blue button and the other images. Nothing gives the upload screen's Cancel a matching red button. Please have the generator also write a "Red button" image, at the same size as the blue one, with the same rounded glossy look but in red. The screen's buttons should look like one family, with the cancel action standing out by colour.

Today `blueButton()` paints a rounded, glossy square in one fixed colour set. It is 21 × `iconScale` pixels on a side with a 2-pixel edge pen. The fill is a vertical gradient with colour stops at 0, 0.48, 0.52 and 1, which gives the sharp gloss line across the middle. The image is kept symmetric about its middle row and column so that stretching those keeps the look. `main` saves it as "Blue button" with the `at2` suffix. The new upload screen, which `uploadPhotoToSocial` presents, needs a red Cancel in the same style, so a red version has to come from the same drawing.

Copying the whole function with red numbers would be the obvious route, but the two copies would then drift in size, corner radius or gloss position. Instead I'll turn the body into `glossyButton`, which takes the four gradient colours and the edge colour. `blueButton()` becomes a thin call that passes exactly the values it uses now, so its output shouldn't change. `redButton()` passes a red set in the same order: a light top, a stronger upper and lower pair around the gloss line, a darker bottom, and a deep edge. Everything else stays the same for both colours: the geometry, the 8 × `iconScale` corner radius, the antialiasing and the transparent fill.

In `main`, the red image is saved right after the blue one, as "Red button" with `at2`, and its result is folded into `ok` like the other saves. The name has to match whatever the upload screen loads, so I still need to check the resource lookup in `UploadPhotoViewController`. If the resources are listed somewhere, such as a build or bundle file, "Red button" probably needs an entry there too.

A test should check three things. First, the blue image matches its current output pixel for pixel, which guards the refactor. Second, the red image has the same dimensions, is transparent outside the rounded rectangle, and is mirror-symmetric about its middle row and column within the allowance that the blue one already has. Third, sampling the centre of the red image gives a colour dominated by red.